The command-line parsing is hand-rolled and brittle. It handles only the long forms `--name` and `--name=value`, and a separate shuffle moves a leading `--lang` behind the command so that the per-command parser will accept it. Every new rule means more ad-hoc code in two places.

I want the tool's argument handling to rest on an established parsing library. `--lang` should be accepted naturally before or after the command. Existing behaviour should stay as it is: the same option forms, unknown options and stray arguments named as the user typed them, repeats rejected unless allowed, and numbers still read as decimal.

Today `CommandLine::Parse` walks the argument vector itself. Up to `arguments` words that do not start with `--` are kept as positionals. Anything else must look like `--name` or `--name=value` and match an `OptionSpec`. Otherwise it throws `UsageError` with "unknown option" or "unexpected argument". It also enforces three rules: value-taking options need a value, flags refuse `=value`, and non-repeatable options may appear only once. Results go into a map of string vectors. `RunCli` first runs `WithGlobalOptionsLast`, which physically moves `--lang` tokens behind the command name. Only then does it look the command up by hand. That reordering is the clearest sign the design is straining: the top-level option has no real home.

I plan to model the whole CLI in CLI11. Each command becomes a subcommand with `fallthrough()`, and `--lang` is a top-level option. That way `--lang` is found wherever it stands, and the reordering helper can go. `CommandLine` stops being a static parser and becomes a view over the subcommand's `CLI::App`. Its constructor registers each spec: `add_option` for value-takers and `add_flag` for the rest. The flag variant calls `disable_flag_override`, so `--flag=x` still fails as it does now. A `TakeAll` or `Throw` multi-option policy mirrors `repeatable`. Positionals become one option whose `expected(0, arguments)` bounds the count.

I am deliberately not letting CLI11 convert values. Its integer parsing would take "010" as octal. So options stay text, and the commands check them themselves. I am pulling the number check out of `CommandLine::Number` into a free `ParseNumber(name, text, low, high)` so that it can be called on any text. Date parsing in the report command probably goes the same way through a `ParseDay`, so its inline `from_chars` loop leaves that file. After the move, `Has` is `mApp.count`, `Value` is the first result when present, and `Values` returns all results, which is presumably empty when the option was never given. Because `CommandLine` now holds a reference to the app, `RunCli` must keep the app and every line alive together. The header needs the new constructor, the member, and the `ParseNumber` declaration. Callers of the old `Parse` need a look.

To keep messages familiar, `RunCli` should catch `CLI::ParseError` and inspect `remaining()`. A leftover starting with `-` is reported as an unknown option, cut at `=`. Any other leftover is reported as an unexpected argument. Only when there are no leftovers does CLI11's own text show. CLI11's `parse(vector)` consumes in reverse, so the arguments go in reversed. Help stays ours: the built-in help flags are removed, and a `help` subcommand plus a check for `--help` or `-h` print our summary.

Tests should pin down several behaviours. `--lang` must work both before and after the command. `--db` and `--home` must be accepted by every command. A flag given a value must be refused, and so must a repeated non-repeatable option, while a repeatable option must collect all its values. An extra positional must be named as typed, and an unknown `--x=1` must be reported as `--x`. "010" must read as ten, and out-of-range numbers must still be refused. `help`, `--help` and `-h` must print the summary. The keys tests can move to a shared fixture that supplies both home and database.